If the sync folder is moved or renamed while a pass is running, downloads can still finish and land inside the moved folder, outside where the user synchronises. The wanted behaviour is for the pass to stop landing files once the configured folder no longer leads there. It should pause with the "local folder missing" message.

Today ready_to_land checks two things before a fetched partial file takes its real name. It checks pass_still_current, and it checks tree.still_in_place(key, at). That second check only compares the target folder against the root handle. The root handle follows the folder wherever it is moved, so a sync folder moved away as a whole still looks "in place". The file lands in the moved folder, and nothing pauses. I add a check right after the pass check. It asks the tree whether the configured path still leads to the folder opened as root (root_in_place, which compares dev and inode). If not, it drops the partial file and returns that error. The error is the same pause text that opening a missing folder gives, not Changed, because this is the whole pass failing rather than one item.

Order matters. The root check must come before still_in_place, so that a moved root is not reported as Changed for the item. The comment above the function needs updating to say this. The step loop and the pass core need the same check so nothing else runs after the move. A test should move the root during a fetch. It should then expect the partial file to be removed, nothing to land at either place, and the pause error to come back. Another folder taking the root's name should also count as missing.